The update stager works out its default cache folder with its own copy of the XDG lookup: $XDG_CACHE_HOME, else ~/.cache, else a private temporary folder. The config and data lookups already live in the shared user-folder support. The cache lookup should come from that same place, so all three follow one rule and the staging root stays where it is today.

Right now `UpdateStager::defaultRoot` resolves the cache folder itself. It uses `files::absoluteVariable("XDG_CACHE_HOME")` when that is set. Otherwise it tries `files::homeFolder() / ".cache"` and catches `FileError` to fall back to `PrivateTemporaryFolder::path()`, then appends the bundle identifier and "Updates". `UserFolders` already handles `dataHome` and `configHome` through `xdgFolder`, which returns an optional. So I'll add a matching `cacheHome` built on `xdgFolder("XDG_CACHE_HOME", ".cache")` and declare it in the header with the same doc style. `defaultRoot` then becomes: take `cacheHome()`, and if it is empty use the private temporary folder.

The one thing I can't assume is that `xdgFolder` behaves exactly like the code it replaces. It needs to reject relative variable values the way `absoluteVariable` does, and it needs to return nullopt instead of throwing when the home folder can't be found. I should read it before relying on it. A test should pin three cases: an absolute XDG_CACHE_HOME wins, a relative one falls through to ~/.cache, and with no home the root lands under the private temporary folder, always ending in bundleIdentifier/Updates. The new include for UserFolders is required, and the PrivateTemporaryFolder include stays because it is still used.